The main window's menus and toolbar mostly do nothing. Only Help → About and Company Information respond; File → Open, Save, Save As, Error Log, Exit, the four recent-file entries, the toolbar's Open and Save buttons, the serial delay, COM port and DTMF port choices, DTMF delay, TX delay, RTS/DTR keying and the RTC yes/no options are all inert. Every one of them should run its command. Loading a DAT file should enable the RTC menu and set its ticks. The window should use the real serial port by default, and tests should be able to substitute their own.

Right now the constructor calls buildMenus and then buildToolbar. The only signal wiring happens at the end of buildMenus, where mnuAbout and mnuCompany are connected through small lambdas. Every other action is created and named but never connected, so triggering it does nothing. The window also has no serial port object, even though the link commands and CheckComPort need one. Nothing implements the interface the DAT reader uses to tick mnuRTCyes and mnuRTCno and to enable the mnuRTC menu, so FileLoad cannot be handed the window.

I'll move all the wiring out of buildMenus into its own step, connectCommands, and call it right after buildToolbar. The toolbar's tbOpen and tbSave have to exist before they can be connected, so that order matters. Connecting everything in one place also makes it easy to check that each menu entry and its toolbar twin reach the same handler: mnuFileOpen and tbOpen both go to mnuFileOpen_Click, and mnuFileSave and tbSave both go to mnuFileSave_Click.

Writing a lambda for every action would be repetitive. Instead I'll use a small local helper that takes an action and a pointer to a member function and connects triggered to a call of that member. The indexed groups can't use it because each handler needs its slot number. For mnuFilesList I'll loop i from 1 to 4, and for mnuCom and mnuDTMFCom from 1 to 8, capturing i in the lambda. Those bounds come from the arrays' 1-based use. mnuFileSaveAs_Click and mnuFileExit_Click return bool, because other code needs to know whether a save happened or the program ends. A menu click ignores that result, so I'll connect those two with explicit lambdas where it's plain what happens to the return value.

For the serial port, the constructor will create its own SerialPortProbe on ComPortDevice, keep it in a unique_ptr and point port_ at it. setComPortProbe only moves port_ to another probe and leaves the owned one alive, which is harmless. Tests will pass a fake probe before MDIForm_Load, so nothing opens a real device during the tests. The probe has to exist before any command can run, which is why it is set up in the constructor before the menus are built.

For the RTC side, the window takes on MainMenuState. SetRtcChecks sets the two check states exactly as the reader asks, and EnableRtcMenu enables the mnuRTC menu's action. Keeping these to one line each leaves the decisions with the reader. The header has to declare the new members, the base class, MDIForm_Load, the rules setter and the probe setter. The File menu handlers themselves will probably live in a separate source file.

A test should drive the window the way a user does: find each action by object name and trigger it, answering dialogs from a script. It should check that Open through the toolbar behaves like the menu, and that the recent-file entries open the right path. COM port choices should use a fake probe whose Open succeeds only for ports up to 2, so both success and failure are covered. After loading a DAT file with HasRTC true and another with it false, the RTC menu should be enabled and its yes/no ticks should match the file. A first start without qvt.ini should raise no dialogs at all, and RTS keying should be checked by default.